Each speed figure in the benchmark is timed over only about half a second of back-to-back plays. On a shared machine that window is too short, so the figures still pick up whatever else the machine is doing and vary too much between runs. Each figure should be timed over a longer window so the rates come out steadier.

Today each rate's figure comes from repeating the play of a case until the plays together reach kFigureSeconds, which is 0.5. The comment in main says one play of the 100 KiB script with Transcript off lasts some 30 ms. So half a second holds only about sixteen plays, and one busy moment on the shared machine still moves the average a lot. I double the window to 1.0 second. That keeps the method the same and spends a little more wall time on each figure. I don't change kRuns or the per-kind pair counts, such as kPreviewRuns, because those govern other measurements.

The comment above the timing loop still says "half a second" and has to say "a second". Slow cases that already take longer than the window are probably unaffected, since they presumably stop after the first play that passes the threshold. I should still check that loop. Total benchmark time grows roughly in proportion for the fast cases.